Every folder-checksum job starts its own checksum thread pool and ends it again when the job releases it. For folders of small files, starting and ending those threads costs about as much as the checksumming itself, so back-to-back jobs pay it every time. A job should be able to reuse the threads the previous job left behind when it asks for the same pool size. The process also forks, so a forked child must never hand work to pool threads that exist only in the parent. Checksum results, including those for oddly named files, must not change.

Today the registry in the checksum code maps each job id to a KqThreadPool in checkFileTP, with a use count in refCountTP, all guarded by checkFileCS. The job's size comes from "UpdateFlags"/"nThreadPoolSizeCheck", defaulting to kDefaultPoolSize (5) and capped at kMaxPoolSize. When a job releases its pool, the pool probably goes away with its threads, and the next job starts a fresh set. The fixed cost is thread start and join, which on a folder of small files is comparable to the checksum work.

A long-lived shared pool for all jobs would not fit, because each job reads its own size and the registry is built around a pool per job. So I plan to keep just one spare: the pool of the last job that released its own, still holding its threads. The next job whose requested size matches that thread count takes it over, and a job asking for another size gets a new pool. One slot is enough for back-to-back jobs, and it keeps the bookkeeping under checkFileCS small. The spare has to be ended at exit.

The real hazard is fork. A child gets a copy of the spare pointer but none of its threads, and the pool's mutex may be copied in a held state. Work queued on that pool in the child would wait for ever. The pool therefore has to know which process started its threads. I plan to record the pid when the threads start, in an atomic that can be read without taking the mutex, and to add startedInThisProcess(), which returns false both before the threads start and in a forked child. The spare's destructor must skip deletion when the pool was not started in the current process, since the child has no threads to join. A child that finds an inherited spare should set it aside and never use it. I also want a static RunBeforeFork wrapper over pthread_atfork, so a hook can end an idle spare in the parent before forking. The thread-pool tests need a case for both.

This work also reshapes the single-file path. The thread-local CRCCoder lookup moves into a helper, and the checksum text is built by hand in hexadecimal or decimal instead of with printf-style formatting. That means I want to pin exactly what a walk reports. Names stay relative to the base folder, and a listed name containing a backslash keeps that name. The content read, however, goes through UnixPath, so "a\\b.txt" is checksummed from "a/b.txt". The existing sub-folder test gains such a file, holding different content, whose expected checksum equals that of "a/b.txt".

The new folder test should cover the whole sequence. A first job checksums a tree, takes its pool and releases it, and a second release must return false because the job no longer has a pool. The next job must get the same pool pointer with 5 threads. After the config size is changed to 2 and the earlier pool is released, the job must get a 2-thread pool.

Then the test forks while the parent still holds a released spare. The child runs a fresh job over the same tree under a 60-second alarm, so a hang shows up as a failure rather than a stuck run, and it exits 0 only if the listing matches. The parent waits for the child and checks for a clean exit. Whether to end the spare from a before-fork hook in the checksum code still needs a look. If the child reliably starts its own threads, that hook is a refinement, not a requirement.